The "hand-off" vocabulary in the window shell and the navigation code is unclear. Names like `hand_off`, `HandOffHook`, `is_hand_off_target` and `BrowserHandOff`, and the "hand-off page" wording in comments, do not say what happens: the page is never loaded in the window and goes to the default browser instead. I want this feature named consistently after what it does, across the builder interface, the WebKit policy glue, the navigation module, the app setup and the tests. Behaviour must stay exactly as it is today.

Today `WindowBuilder::hand_off` registers a page that the web view never loads. A main-frame navigation to that page, with any query or fragment, goes to a `HandOffHook`. A frame's navigation to it goes nowhere. `is_hand_off_target` matches a target to the page by comparing everything before the path and the normalized path. `BrowserHandOff` opens the default browser, but skips any call that comes less than `kHandOffInterval` (one second) after the previous open. "Hand off" names neither the destination nor the fact that the window refuses the load, so readers have to follow the calls to learn that the page ends up in the browser.

I am renaming along the browser theme. `hand_off` becomes `send_to_browser`, `HandOffHook` becomes `BrowserPageHook`, and `is_hand_off_target` becomes `is_browser_page`. In the navigation module, `BrowserHandOff` becomes `BrowserOpener` and the interval constant becomes `kBrowserInterval`. The WebKit glue follows: `HandOff`/`HandOffs` become `BrowserPage`/`BrowserPages`, and `send_hand_off_pages`, `decide_hand_off`, `take_stopped_hand_off` and `hand_off_for` take matching names. The header comments that say "hand-off page" change too. The stopped-request prefix becomes "veq-stopped-browser-page:". The web-process module puts that prefix in front of a stopped request's address, so I still need to check that it only receives the prefix through the `(sas)` initialization data and has no copy of the literal elsewhere. Otherwise stopped requests would stop matching `take_stopped_browser_page`. The setup lambda's capture becomes `opener`.

Logic must not change. In the tests, only the renamed class and function, the suite name `BrowserOpener`, the local variables and one comment change. The existing cases already pin the behaviour down. The first checks which pages get loaded and which are matched as the authorization page. The second feeds calls at 0, 1, 500, 999, 1000, 1500, 1999, 2000, 5000 and 5001 ms and expects opens only at 0, 1000, 2000 and 5000. The third checks that a failed open still counts toward the one-second interval.